Injected faults lose their reason when state is saved and loaded. A fault can carry a human-readable explanation, but after a JSON round trip that text is gone. That makes restored faults harder to understand. The reason should survive serialization alongside the fault's other settings.

toJson writes each fault as an object with fields like seconds, ignoreTerm, bytes and after. stateFromJson reads those same keys back into a fresh fault before pushing it onto s.faults. The fault struct now has a reason string, but neither direction touches it. So a saved state drops the reason, and a loaded state leaves it at its default. The fix is to write "reason" next to "after" on output, and to read it back with the existing str helper the same way bytes uses num.

Older saved files have no "reason" key. I expect str to return an empty string when the member is missing, as num probably does for numbers, but that still needs a look. The struct field itself presumably already exists elsewhere. A test should round-trip a fault with a non-empty reason and check it comes back intact. It should also load JSON that has no reason key and confirm it neither throws nor breaks the other fields.